The test checking that the crypting and upload keys start as zeros of their lengths, 32 and 19 bytes, only holds if it runs before the key setup tests, or in a process of its own as CTest runs it. Run with a filter, shuffled, or in another order, it fails or passes by chance. It should check the keys of a freshly started program whatever ran before.

Today the test reads gw::GameParams::CryptingKey and UploadKey directly. A comment admits it depends on CTest's one process per test, or on its place before the key setup tests in a full run of the binary. Once a setup test has filled the keys in the same process, the zeros are gone. I can't reset the keys from the test without knowing what the setup tests leave behind, so I want a process whose statics are as the program starts them. An EXPECT_EXIT death test gives that, but only with the "threadsafe" style. That style re-runs the binary from the start with only this test, whereas the "fast" style forks the current process and inherits keys already set.

I set death_test_style with GTEST_FLAG_SET inside the test. The child does the checks in a lambda: both sizes, then every byte of each key as zero. It exits with 0 or 1, and the parent expects code 0. I fold the size checks into the lambda instead of keeping ASSERT_EQ, because a gtest failure inside the child would only show as a wrong exit code anyway. The failure message is coarser now, which is acceptable. The flag probably stays set for later death tests in the binary, and that still needs a look.